Two functions in the code-page helpers are written in a cramped style: hasSingleByteCodePage sits on a single line, and ansiPairOf packs several case labels and returns onto the same line. The file should match the project's usual one-statement-per-line layout so it reads consistently and diffs stay clean. Behavior must not change.

hasSingleByteCodePage puts its body, a check that find(codePage) is not null, on the same line as its signature. ansiPairOf maps OEM code pages to ANSI pages with a switch whose labels and returns share lines. Examples are "case 437: case 850: return 1252;" and "case 855: case 866: return 1251;". This probably comes from a formatter setting that allows short functions and case labels on one line, while the rest of the code expands them. I'm reformatting by hand, not changing the formatter config, because the scope here is just these two spots.

The work is whitespace only. Every case label has to keep its return value. The grouped labels 437 and 850 still fall through to 1252. The grouped labels 855 and 866 still fall through to 1251. The default still returns 0. No test should need to change. The existing checks of ansiPairOf's mapping and of hasSingleByteCodePage should pass unchanged, and that confirms the behavior is the same.